Opening and saving large chart files is slower and uses more memory than it should. Reading a file makes a decoded copy of the whole text before it is split into lines, and the bytes are then scanned again, one at a time, for line ends and cell checks. Saving encodes the chart one cell at a time. Suggesting a tournament type decodes the whole file even though it only looks at the first line. Loading and saving should be clearly faster on files near the size limit. The resulting chart, the saved bytes and every error message must stay exactly the same.

Today `ReadChartFileAs` calls `DecodeChartText`, which gives a `ChartText` holding the whole file converted to UTF-8. `SplitLines` then cuts that copy into string views one byte at a time, `CellFault` checks every field of every kept line, and `FillCells` hands each line to `setRowFieldsQuietly`. A file near the size limit is therefore copied once just to be read, and walked byte by byte several times. `SuggestedChartType` does the same full decode, then keeps only one line. On the save side, `EncodeChartFile` runs `IsAscii` on each cell, appends it, and adds a tab after every cell.

Nearly every byte of a chart file is ASCII, and the line ends are the same bytes whether the file is UTF-8 or Windows-1252. So I can split the raw bytes without decoding first and decode only the lines that need it. The encoding step becomes `FindChartEncoding`. It reports `ok` and `message` as before, plus `markSize` to skip, `utf8`, and `plainFields`. `plainFields` probably comes from the new one-pass byte survey in the other file and means no byte could fail a cell check. When it is set, `CellFault` can be skipped. Each line carries an `ascii` flag, built by OR-ing its bytes as the splitter passes over them. A line that is UTF-8 or pure ASCII goes to the chart as it is. Only the others are run through `DecodeWindows1252`, and only one line at a time. `CellFault` decodes the same way, so its "Line N column M" messages should not change. `SuggestedChartType` decodes just the one line it keeps.

I considered keeping the whole-file decode but speeding up `DecodeWindows1252`, which its ASCII-run copying already invites. That still allocates a second buffer as large as the file, and a UTF-8 file would be copied for nothing. Decoding per line removes that copy outright. For scanning, `SplitLines` reads eight bytes at a time and uses the standard has-zero-byte test against CR and LF. When a word holds neither, all eight bytes belong to the current line, so I OR them in and move on. Otherwise the existing byte-at-a-time path handles the line end, so CR LF, a lone CR, a lone LF and a last line without an end all behave as before. The accumulator resets in `add`. Words are loaded with `memcpy` to avoid alignment and aliasing trouble. The tail shorter than eight bytes falls back to single bytes. `IsAscii` gets the same word-wise OR.

On save, I append each row whole through `appendRowText` on the chart. That method needs a look to confirm it writes the same tabs the old per-cell loop wrote, including the trailing tab before CR LF. If the row is ASCII, it stays as written. Otherwise the row is encoded whole and replaced in place. Tabs are ASCII and the codec works one code point at a time, so a failed row must contain a failing cell. To keep the reported column, I walk `UnsavableCellMessage` from `out.col` until it gives a message. That assumes `out.col` starts at zero, which I should check.

The history pause becomes the scoped `ChartHistory::Paused`. Recording then resumes even if something between the resize and the fill throws, and the call cannot be forgotten.

Tests should cover the following. Reading a Windows-1252 file where only one line has accented bytes gives the same cells as before. Reading UTF-8 with and without a mark works. Lines longer than eight bytes whose CR LF straddles a word boundary split correctly. File lengths that are not a multiple of eight work. Trailing end-of-file marks are still stripped. A form feed inside a cell is still refused with its line. Saving produces byte-identical output. An unsavable character in a middle cell reports the right row, column and message.